The handwriting rules, and the benchmark that measures them, only ever see digits placed exactly where the test-sheet drawer centres them, upright and at one stroke width. Pupils write off-centre, leaning either way, with broader or finer pens, so the measured figures flatter the rules. When the reader cuts a field into the wrong number of pieces, that field is dropped from learning, so the rules never learn to refuse pieces and merged digits. I want handwriting read and learnt in these varied ways, every cut piece labelled truthfully, and rule choices checkable on held-back training digits, never the test digits.

Today HandwrittenPages writes every training digit as the drawer places it, and ReadPage writes inked fields with only a height. CutWhole then skips any field whose code count differs from its digit count, and within a kept field it labels box i with truth digit i, provided the box is at least 0.8 of the digit height. So a field cut into too many or too few pieces contributes nothing, and the rules never see a stray piece or two digits run together. RulesFromDigits also takes a bare thread count and builds a default RuleChoice itself, so nothing can tune agreement, doubt or thresholds from outside.

The placement is the first thing I change. A HandVariation says how far each digit may move across and down, in cells, plus a slant and a stroke change passed on to the inked hand. ReadPage draws each digit's move from page.Seed, so a page always comes out the same, and moves only inked fields; typeface fields stay as before. The benchmark gets a fixed list from HandVariations, one section per way. The rule maker must not learn only the benchmark's exact amounts, so LearningPages gives each page its own mix: each of move, slant and stroke is switched on with probability one half, independently, and slant and stroke are drawn over a range reaching a little past the benchmark's values. Both share one page builder that takes the way as a function of the page seed, rather than copying the loop.

Labelling by index cannot work once digits move and fields are cut differently, so I label by position. ReadPage records, per digit, where the middle of its column lands in the scanned image after the digit's own shift, through sheet.TemplateToImage. DigitsInBox then lists the digits whose centre falls inside a box. A box holding exactly one, and tall enough, is that digit; anything else is kNotADigit and is still kept, so the rules learn to reject it. A piece holding no centre is credited to the writer of the nearest digit, so writer counts stay honest. ReadInOwnCells maps box reads back to cells for counting, marking a cell kSeveral when its box held more than one digit, unless the read was blank.

Edge cases: the nearest-digit search must start from index 0 when the box holds nothing; printed pages keep the page's writer rather than one per digit; and indexing truth by held.front() is only reached when held has exactly one entry. The random source in ReadPage is consumed only when moves are requested, which keeps centred pages unchanged apart from the new centres.

Around that, I split page building out of RulesFromDigits into RulePages taking first and count, with zero meaning the whole set, so make_digit_rules can learn from all but the last N training digits and read the held-back ones in every benchmark way. RulesFromDigits takes a RuleChoice, and the test that the same digits give the same list whatever the thread count has to pass choices loose enough for ten digits to make rules. ReadPrinted reads one typeface's digits at a pixel size directly, without a scanned sheet, and BoldFaces lists the bold faces printed numbers are most often set in, two of them among the rule faces and one not; the header needs all of these.

Tests should pin down that the list still does not depend on threads, that a merged or broken piece is labelled kNotADigit, that pieces go to the nearest writer, and that a page's variation is the same for the same seed.